When several desktop entries start the same program, a running process gets named after whichever entry the program lookup happens to keep, not the one it was actually started from. Xfce's Mousepad is an example: the editor has an entry, and its settings window is "mousepad --preferences" with an entry whose file name sorts first. A plain editor window can then show up as the settings app, with the wrong identifier, name and icon. Each process should be named by the entry whose arguments match its own command line.

Right now the per-listing `Context` holds a program index that maps each executable path to a single `DesktopEntry`. The desktop-entry lookup finds `f.exe` in that index and copies that one entry's id, name and icon into the `RunningApplication`. Once two or more entries run the same binary, only one of them can be in the index, so whichever entry is kept names every process of that program. The process's arguments are never looked at, and they are the only thing that tells the editor apart from its settings window.

I'll make the index map each executable to all entries that start it, so `programIndex` has to return lists; that still needs a look on its side. Then I'll read the process's command line from /proc's cmdline, capped at 1 << 16 bytes, and split it on NUL. The text ends in a NUL, which leaves an empty last piece that I drop. I drop argv[0] as well, since the path is already matched through exe. A helper in DesktopApps picks the entry whose fixed arguments begin the remaining arguments, preferring the one that gives the most of them. An entry with arguments the process lacks must never beat one with none. If nothing matches, the process is not reported as that application. Field codes like %U are probably treated as not being fixed arguments. While I'm here, `find` takes the caller's `LoginSessions` and puts them in the context instead of leaving it to read them again, so other implementations, such as the test fake, need the new signature.

A test should write three entries for one copied binary: "mousepad %U", "mousepad 30" and "mousepad 30 5", with the settings file sorting first. It starts the binary once with 20 and once with 30. The first process must come out as org.example.mousepad named "Mousepad", and the second as org.example.mousepad-settings, not the page entry, whose extra 5 the process does not have.